Several of our picture-checking tests each carry their own copy of a small PNG reader and picture struct. The copies have already drifted apart. One swaps the loader's blue-green-red bytes into red-green-blue and names its field rgb. Others keep the loader's order and call the field pixels, and only one has a pixel accessor. This makes the tests harder to read and easy to get wrong. I want one shared way for tests to read a PNG and reach a pixel, with a single documented channel order that every test uses.

In the model-picture test, readPng loads the file through LoadPNG and copies each pixel into a cPicture's rgb vector, reordering p[2], p[1], p[0] because the loader hands back blue, green, red. coverageOf then indexes rgb by hand at (y * width + x) * 3. The other two picture tests have near-identical readers that keep the loader's blue-first order, and one of them adds an at(x, y) helper. Three copies with two byte orders are the cause. Each one includes render/load_image.h only to do this.

I'll move cPicture and readPng into a shared test-support header, tests/support/png_picture.h, and pull them in with using declarations. The shared version should keep the bytes as the loader gives them, blue first, and offer at(x, y). Two of the three callers already expect that order: the comparison test, with its keep helper, which writes "pixels as read: blue first". The shot-walk test does too. Forcing red-green-blue everywhere would mean reworking those callers and the keep path. So this file is the one that adapts. kBackground becomes {200, 160, 144}, marked blue, green, red. isBackground keeps comparing p[0..2] against it unchanged, and coverageOf reads through picture.at(x, y) instead of doing its own offset arithmetic.

The edge cases stay the same as before. A missing or empty file, or a decode failure, should still make readPng return false, and alpha images should still step four bytes per pixel with the alpha dropped. Each test should pass as it did: the model coverage checks, the reference picture comparisons and the distinct-steps check. A wrong background order here would show up as the whole frame counted as covered.